Tests that check whether a code path allocates on the heap only work where a program's replacement operator new serves every library. On Windows, each DLL has its own operator new, so allocations made inside loaded modules are missed. The tests need a way to count those allocations too.

On ELF platforms, a test that replaces operator new sees every allocation in the process, so counting works as is. A Windows DLL links its own operator new, so a replacement in the test executable never sees allocations made inside the library. That makes "no allocations" assertions meaningless there. I will declare a helper in this header that counts into a caller-supplied atomic while a caller-supplied flag is true. On ELF it does nothing, because the test's own replacement already counts. On Windows it rewrites the import slots for malloc, calloc, realloc and _strdup from msvcrt.dll in each non-system module loaded so far, pointing them at counting wrappers that forward to the runtime.

The header needs cstdint for uint64_t. I am patching import tables rather than hooking operator new, because every module's operator new goes through those runtime imports. Modules loaded after the call are not patched, so the comment tells callers to call it again after loading more. A slot that already points at the wrapper is skipped, so calling twice is harmless. The helper returns false when it cannot count. A test should check that a known allocation inside a DLL raises the count only while the flag is set.